Every run scans compiler directories again, and each scan probes the candidates it finds. That slows start-up even when nothing has changed since the last run. The results of a directory scan should be remembered between runs, and a later run should reuse them when they still hold.

Today runRilk points the probe cache at the user's cache directory and saves probe answers once the run ends. Failed runs save them too, because no job thread is left by then. Probe answers already persist, but a directory scan still lists the directory and calls identifyCompiler on every matching candidate file it has not reached before. To skip that work, I want a memo of each scan: the files it examined, the answers it relied on (collected through ProbeRecording, and only if the recording stays complete), and its result. On a later run, reuseProbeAnswer can confirm those answers are still held, without running anything. That is better than caching only the final candidate list, which would go stale silently when a compiler is replaced.

Here, runRilk only needs to mirror the probe cache. I set the scan memo's directory to the same user cache directory at start-up, and I save the scans right after the probe answers, on the same path failed runs take. A test should pin down three things. A second run with unchanged files gives the same candidates without new probes. A changed file or probe answer forces a rescan. A scan whose recording is incomplete, for example one with a timed-out probe, is never remembered.